In the GTK front end, any refresh of a dialog pulls the keyboard focus back to the control the model thinks is focused. If the user has clicked a control or arrowed between buttons, the focus jumps away. The model should follow the user's focus, not override it.

Right now SyncFocus runs on every sync. It looks up winmodel::Focus() and grabs GTK focus onto that control whenever GTK's focus is elsewhere and the control can take focus. The model only learns of GTK focus changes for edit fields and combo fields, through OnFieldFocused, which queues a Click. So after an arrow key moves between buttons, the model still points at the old control, and the next refresh snaps the focus back. I'll make the header note that SyncFocus only acts when the model's focus has moved. I'll store the handle in a new m_focusShown member and return early when Focus() matches it. That way a refresh leaves the user's focus alone.

That alone leaves the model stale, so its next Tab would start from the wrong place. I'll rename the handler to OnControlFocused and connect it to focus-in-event on every widget. Combo boxes also keep the connection on their inner field. The handler queues TakeFocus instead of Click, so focusing a button doesn't press it. A test should check two things. After GTK moves the focus and a refresh follows, the focus stays put. After the model moves the focus, GTK follows it once.